The example index uses stemming in its settings, but the support library gives it no way to store page words under their stems. Only one corpus-building test has that logic, in a private helper. Its side effect is to overwrite the global search stemmer and settings for the whole process. Any index spec should be able to get a stemming base-word function from its settings, and the search's own stemmer configuration should be left alone.

Today the corpus test has its own helper, use_stemmer. It reads UseStemming, StemmingAlgo and UseUTF8 from the spec's settings and writes them straight into g_search_context. It then calls create_stemmer and sets base_word to a function that caches results in a static map. Two problems follow. The search's stemmer and settings stay changed after the helper runs. The static cache is shared across every index, whatever stemmer each one uses. Because the example index now needs the same behaviour, I want one library function that takes the settings and hands back a base-word function.

Inside that function, I save the context's stemmer, UseStemming, StemmingAlgo and UseUTF8. I then build a stemmer from the settings with create_stemmer and restore every saved value before checking whether creation worked. I throw if it failed. The new stemmer lives in a shared_ptr that calls sb_stemmer_delete. Each returned function gets its own cache. On each call that misses its cache it swaps that stemmer into the context and swaps the old one back afterwards. When stemming is off, the function returns an empty function, so the writer uses its default lowercase behaviour. A test should check three things: the stem is the base word, the search context is unchanged after the call, and unknown settings throw.